When a DXF header sets a known numeric variable to a value outside its allowed range, the whole read fails with an out-of-range error. Real files carry such values often enough that this should be repairable. Wanted: the nearest in-range value is used, and a repair diagnostic says so, so the drawing still opens.

Today the header reader asks the database to set each known variable. If that returns eOutOfRange, it calls qvDxfFail, and the read is lost. The header class already knows each known variable's kind and its minValue and maxValue, through findKnown on the normalised name. So the header class is the right place to work out the nearest end. The reader should not duplicate those ranges. I'll add a static helper to QvDbHeader that takes a name and a value and returns the value brought within range, converted to the variable's own kind: short, long or real. It returns a kNone value when the variable is unknown, when the given value is not numeric, or when it is not finite. NaN and infinities must not become a clamped number, so those still fail.

Then the reader, on eOutOfRange only, tries the clamped value. If the set succeeds, it logs kValueClamped with the raw text and the value used, and carries on. Otherwise the old failure stands. Tests should pin down three things: clamping at both ends, conversion from real to an integer kind, and a non-finite value still being reported as out of range.